drovik-update's console output works out the update's phase by reading the engine's status texts. It picks the failure reason as the last text that began with "ERROR: ". It guesses byte figures from a send plan and the percentage. This is fragile and says little once the run ends. The output should follow the facts the engine reports directly: phase, drum, bytes sent and total. It should take as the failure reason whatever the engine said just before it failed. At the end it should give one summary covering how the run ended, elapsed time, average rate, the last active phase, any signal and any kept trace.

Right now `CUpdateOutput::Text` passes every text to `tracker_.Text`, which guesses the next phase from the wording with `PhaseAfter`. It also keeps `lastError_` from any text that `IsError` matches. `SetProgress` hands the percent plus a timestamp to the tracker, and the tracker turns it into bytes through `CSendPlan::BytesAt`. All of this works backwards from words and percentages, when the engine already knows the real phase and byte counts. So I'm making the output an `IUpdateObserver`. `OnUpdateFact` stores the facts, passes them with the time to `tracker_.Fact`, and picks what to redraw: drum, phase, or progress when bytes were sent. `Text` goes back to only recording and showing the text. `Percent` now takes just the percent.

The failure reason relies on an ordering: the engine says why before it reports the failure. I keep a flag that any text sets and every fact clears. When a phase fact arrives with `kFailed` and the flag is set, the last text becomes `failureText_`. A failure with no text before it gets an empty reason, rather than an older error left over from earlier. That is the edge case a test must pin down, together with a text that comes before a non-failure fact and so must not count.

`Result` and `Interrupted` merge into `End`, which takes a `RunOutcome` and builds a `RunSummary`. The summary holds the facts, last active phase, elapsed seconds and `AverageRate`, and goes to `ShowEnd`. Elapsed time counts from construction, and `SetClock` restarts it so tests get fixed timings. Each form still needs its `ShowEnd`, `ShowDrum`, `ShowPhase`, `ShowPorts` and `ShowProgress(bool)` updated.